Recent lists in the settings store have their section paths and capacities spelled out at each place that builds one. The text-comparison options repeat the regex and per-side file sections with their own capacity constant. The recent-file menu list carries its own section names and a default of 10. Nothing gathers in one place which recent lists the program keeps, where each lives and how many entries it holds. This makes it easy for two users of one list to drift apart. I want every recent list declared once, next to the recent-list class, and all users to refer to those declarations.

Today CSettingsRecentList takes a section string and a capacity, and each caller supplies both. CTextCompareOptions passes "Comparisons\\File\\Text\\Recent\\RegExp" and two per-side "...\\Files\\1"/"\\2" sections with its own kRecentCapacity of 20. CRecentFileListEx keeps kRecentFiles and kRecentComparisons as static strings plus a kCapacity of 10 that serves as a default argument. The section and the size belong together, but they are passed separately, so a caller can pair a section with the wrong size. There is also no single list of every recent section the program writes.

I'll add a small aggregate, RecentListPlace, holding a section and a capacity. I'll also add inline constexpr instances for every recent list in the header that declares CSettingsRecentList. Lists kept per side become two-element arrays, left first, so callers index them by side. I'll add an explicit constructor from a place that delegates to the existing (string, size_t) one, and leave that one as it is. A plain struct is better than leaving constants scattered in each owning class, because the point is to have one catalogue. Keeping const char* sections lets everything stay constexpr in the header.

The section strings and capacities must stay byte-for-byte as they are now, or users lose their stored history. That means "Recent\\Files" and "Recent\\Comparisons" at 10, and the text regex and file lists at 20. The other entries (binary, folder, find, copy-to, editor find/replace/look-in, hex find) have owners outside this file. Their strings still need checking against what those owners currently pass before I switch them over. CRecentFileListEx drops its own constants and default capacity and takes a place instead. CVarnaloftApp, CTextCompareOptions and the recent-file tests change to use the shared names.

The existing tests should keep passing unchanged apart from naming. They check that the comparison list keeps ten entries and reads them back under "Recent\\Comparisons", and that the menu text numbering works. That ties kRecentComparisonFiles to its real stored key and size.